In the commissioning record list, a row's outcome column takes the stored outcome text exactly as it is. That text can span several lines, with indentation, blank lines and \r\n endings, so it reads badly in a single list cell. A compare that finds differences is also shown as "failed", which suggests the compare never ran. Each row should show its outcome on one tidy line. A compare should read "equal" or "different" instead of succeeded or failed.

Right now `RecordListModel::Row` builds the outcome cell from `OutcomeText(e.Succeeded)`, plus ": " and the raw `e.Outcome` when that is not empty. Two things are wrong with this. First, a compare result such as "Differences (tank.dat | COM3):" followed by indented detail lines goes into the cell with its line breaks intact. Second, for a compare `Succeeded` only says whether both sides matched, so reading it as "failed" is misleading. I'll have a small local helper pick the word: for `RecordOperation::Compare` it uses translated equal/different strings (`rsgleich`/`rsverschieden`), which probably have to be added to the string tables. Every other operation keeps `OutcomeText`.

To flatten the text I'll add a free function `OneLine`, declared in the header next to `OutcomeText`, so other views can reuse it. It splits on '\n' and trims spaces and tabs from both ends of each line, plus a trailing '\r'. Empty lines are dropped. The remaining lines are joined with "; ", or with a single blank when the previous text ends in ':', so a heading runs on into its first detail. I prefer this over collapsing all whitespace, because it keeps the structure readable. An empty outcome still gives just the bare word. The test should pin down all four cases: compare with differences, compare equal with a "Not compared:" section, a write failure with \r\n and a blank line, and a successful write with no text.